At the deepest queue depth the latency governor has nothing left to escalate to, yet a steady pattern of slipped frames keeps driving its stage-two wait. When it is already maxed out it should back off for a while and not keep re-arming. Repeated back-offs in a short span should grow longer.

I need to check how the governor's stage-two wait behaves once depth is already at its limit (4 in this setup). Probably a repeated slip pattern keeps feeding the escalation path at that depth, so the wait re-arms with no useful result. My plan is to suspend the stage-two wait for a hold period when it triggers at the deepest depth. The first hold lasts 10 s. A second suspension within 60 s doubles it to 20 s. This is better than silently clamping, because the hold gives an explicit quiet period and the doubling stops it from churning when the slips keep coming back.

The governor needs state for the current hold length and the qpc time it expires. The hold is measured from the tick that triggers it, so after a window the expiry should sit exactly 10·F, then 20·F, past the last mark. The test pins this down. It warms up at 16.6 ms, then runs two windows of 120 marks where every twelfth mark is 30 ms. It checks that marks reports no depth change, that depth stays 4, and that the hold length and expiry match after each window.